Writing a block's binary STL file gives back only true or false, so when the write fails nobody can tell the user why: no space, no permission, and so on. The write should report how it ended, including the reason, so that callers can show a real failure message.

Today WriteBinaryStl builds the bytes with BinaryStlBytes, puts them into a common::TextFileWriter, and replaces the file only once it is written whole. It returns a bool, so any reason for a failure is lost at the boundary. The image writers are moving to platform::FileSave: WriteImageFile, WriteQuantizedBmp and the dialogs' WriteImage overrides. The listing writer is moving to pass a FileSave to ShowWriteFailed too. I want the STL writer to match, so every save path reports its outcome the same way. Keeping the bool and adding an errno out-parameter would fit poorly next to those.

So the declaration and the definition both return platform::FileSave, and the header comment says that false comes with the reason. The header probably needs FileAccess.h included directly. The body should return the writer's own outcome rather than collapse it to a bool, which depends on what TextFileWriter exposes and still needs a look. The callers need checking too: the save-time STL sync should likely test the outcome and pass it to its failure message. Tests should pin down that a successful write converts to true, and that a write to an unwritable path converts to false with a nonzero error and leaves any old file untouched.